The device overview window's "add to database" command relies on the main window only through five optional hooks that someone must remember to install after construction. If they aren't set, the command quietly skips the save-file question, never saves, ignores a running device transfer and leaves the save dialog's title alone. Nothing in the code requires the hooks to be installed, so a missed wiring step in main() or a test goes unnoticed. I want the overview window to be unable to exist without the main window's saving side, so the add command always behaves fully.

Today DeviceOverviewForm keeps a MainWindowHooks struct of five std::function members: saveDialogTitle, setSaveDialogTitle, askSaveFileName, save and programLocked. Every call site checks whether the hook is set before calling it. In AddToDatabaseBtnClick, an empty programLocked lets the add go ahead even while a transfer runs. An empty save skips saving after AppendCurrentDevice. In confirmAddition, an empty askSaveFileName leaves CurrentFileName empty. The hooks arrive only through setMainWindowHooks after construction, and Windows::create builds the form with just the session and the prompt. So the form is complete in type terms but can still be missing these behaviours at run time.

I'd rather take a reference to a small interface, ProgramSaving, in the constructor. MainInterface implements it. askSaveFileName and setSaveDialogTitle already exist there. saveDialogTitle now returns a QString by value so it can be an override. saveProgram forwards to SaveClick. deviceBusy takes over the role programLocked had. Tests could also build a MainInterface through its Hooks struct, but keeping five separate callables would leave the same "maybe unset" holes, so one interface reference is tighter. With it in place, every null check goes away and the calls become unconditional.

Windows::create has to receive the ProgramSaving and pass it to DeviceOverviewForm. Its callers and any test setup need to supply one, probably through a fake. The old title is still read before the temporary database title is set, and it is restored after the add whether or not confirmAddition succeeded. That ordering has to stay. The functional include in the header may now be unneeded, which is worth checking. A test should pin down four things with a fake ProgramSaving. When deviceBusy is true, the add is refused. With an empty CurrentFileName, askSaveFileName is asked. saveProgram is called after a confirmed add. The title is set during the command and restored afterwards, including when the user cancels.